A recorded game loses track of the extra-life and extra-bomb award intervals chosen in the Game screen for that run. If the viewer plays it back with other intervals, the score drifts and verification fails. Records should carry these intervals, and the viewer's own values should be restored afterwards.

Today a record's settings are just the Config.txt lines from config_lines(). Playback applies those lines and, at the end, gives back the viewer's saved lines. The award intervals in extra_life_table and extra_bomb_table are set per run in the Game screen and never written to the file, so they are neither recorded nor borrowed. They still decide when a life or bomb is awarded, so playback under other values can diverge. I'll append them to the recorded text as tagged pairs after the config lines. When applying, I'll read them back and clamp each to at least 1, so a swapped file can't produce a zero or negative interval.

In this file, settings_values also has to snapshot and restore the three-entry tables. That way settings_defaults() resets them along with everything else. players_settings then becomes the combined text, which probably lets restoring the viewer go through the same apply path. The test should set non-default intervals, play and leave, reset to defaults, and check that the replay still verifies. It should also check that extra_life_table[1] is back to its default (100000) afterwards.